If another writer, such as an AI tool, deletes or hides the sheet where a user has a cell edit open, the shown sheet moves elsewhere but the edit stays open. Committing it then writes the typed text into whichever sheet is now on show, which corrupts data the user never touched. An open edit should end when its sheet leaves view. It should survive unrelated changes.

Every installed workbook passes through SheetSession::replaceWorkbook. That covers the pipeline, undo, redo and reverts. It follows the shown sheet by id, picks a new index when that sheet is gone or hidden, and notifies workbook, styles, sheetIndex and revision. It never looks at editing_. An edit opened on sheet B keeps its row and column after an AI tool's performEdit deletes or hides B, and a later commitEditing writes that text into the sheet now on show. Clearing the edit where the index is decided handles every caller at once. A guard in commitEditing would have to work out which sheet the edit belonged to, and nothing would tell the UI to close the editor. So in replaceWorkbook I drop editing_ when the sheet at the new index has a different id from shownID. I emit Property::editing after sheetIndex so observers see a consistent state, and I note the rule on the header comment.

The condition must compare ids, not whether the index changed. Deleting a sheet before the shown one shifts the index without changing the shown sheet, and that edit must survive. The test runs both deletion and hiding of the edited sheet. For each it checks that the view falls back to index 0, that editing() is false, and that a commit afterwards leaves C3 on sheet A as "keep". It also checks that deleting some other sheet keeps the edit open.